The simulated evaluation board writes its state to its store after every single change. A wiper sweep therefore hits the disk once per position, which is far more often than anyone needs. Saves should be spaced so that a run of changes costs at most one save per second while the board runs. Whatever is still unsaved must be written when the driver is released, and also when the board is destroyed while it still holds the store. No change may be lost, and there should be no save when nothing changed.

Right now `persist()` writes the state to `m_store` whenever it differs from `m_savedState`. It is called after every change, so a sweep of 130 wiper writes produces a save for nearly every write. `uninit` persists and releases. The destructor releases the store when `m_holdsStore` is set but never persists, so a change made just before the board is dropped without an `uninit` would be lost once saves are no longer immediate.

I'll give `persist` a mode: `Now`, used at release and in the destructor, and `Spaced`, which stays the default for the change paths. I still need to check that those callers pick up the default. A spaced save happens only when the last save is at least `kSaveIntervalMs` (1000 ms) old. Anything left over waits for a later change or for the release. I could space the saves on `m_clock`, but the board's clock may advance with USB traffic, far faster than real time, so it says nothing about disk load. I'll use a separate `SteadyClock` for time of day instead, with a setter so tests can inject a manual clock that must outlive the board. The claim in `init` sets `m_savedAtMs`, so the first change within a second of claiming is deferred rather than written at once.

A test with a store that records each saved wiper code and a manual save clock should pin down several cases. A full sweep gives exactly one save, at the release. Time passing without a change saves nothing. Writes at 0 ms and 999 ms wait, a write at exactly 1000 ms saves, and the next write is left for the release. A board destroyed without `uninit` still saves its last change.